The reader's history can hold up to 500 articles, and "Очистить историю" wipes all of them on a single click with no way back. It should first ask, and say how many articles will go, with the Russian count word in the right form. Only "Да" should clear. When the reader's own data file turns out damaged and is set aside, nothing tells the reader. They should be told once, after the window is up, where the copy went. The import of favourites should also report its outcome in one box, worded the same way wherever imports are reported.

Right now `ReaderBars::ClearHistory` simply forwards to `reader_.ClearHistory()`. Any click on the history bar's first item loses everything at once, and the key holds up to 500 entries. I want to ask first with `platform::Boxes().Ask`, using YesNo buttons and a Question icon. The question is "Очистить историю? В ней %1 %2." with the entry count from `reader_.History().size()`, and only a Yes answer clears. If the history is already empty, I return without asking, because a question about nothing to clear is noise.

The count word needs the Russian plural rule, so I add a small helper in the anonymous namespace. When the last two digits fall in 11 to 14, the word is "статей". Otherwise a last digit of 1 gives "статья", a last digit of 2 to 4 gives "статьи", and everything else gives "статей". Checking the 11–14 case first matters, because otherwise 11 and 12 would come out as "статья" and "статьи". I keep it as a plain function on `std::size_t` so it needs no Qt plural machinery and no translation files.

For the damaged file, `ReaderData` probably already knows what happened and exposes it as `reader_.Notice()`. The bars only have to show it once. I add a `toldAboutTheFile_` flag and a method that returns early once the flag is set, and shows the notice only when it is non-empty. It must be called once the main window exists, not from the constructor, so a box does not pop up before anything is on screen. The caller still needs a look. The header comment says the notice covers both a file set aside and changes that will not be kept.

The import currently builds its message inline. It shows a `store::DatabaseError` as an error, turns any other `std::exception` into "Не удалось прочитать файл …", and stays silent when nothing was missing or ambiguous. I move the wording out to `desk/FavouritesImport.h`: one function turns the outcome into report text, and failures arrive as `desk::FavouritesError` whose `what()` is already the reader-facing message. That keeps the text testable without widgets and shared with any other place that imports. It also drops the local `Cp1251ToQ` listing from this method. `ImportFavourites` now shows the report unconditionally. Whether the report says anything useful for a clean import is up to the shared function, and that needs checking there. The other exception types also need checking to be sure they are now wrapped in `FavouritesError`, so nothing escapes the single catch.

Tests should pin down the question path. With two entries and the answer "Нет", exactly one box of kind Question is shown. Its text contains "Очистить историю? В ней 2 статьи.", and the list still has 2 rows. Answering "Да" on a second click empties it. The damaged-file test should change from expecting no box to expecting exactly one message naming where the copy went, shown once even if the telling is triggered again.